Several places compare byte strings with OpenSSL's constant-time memcmp and wipe memory with OpenSSL's cleanse, each repeating its own length check and empty-buffer guard. The message bridge's key comparison is one of them. These should go through one shared project routine so this code stops including OpenSSL headers directly and the comparison logic lives in one place.

In `CommandBridge::handle`, I read the first element of the message with `string_at`. I refuse unless it is present, its size equals `key_.size()`, and `CRYPTO_memcmp` over that length returns zero. The same size-check-then-`CRYPTO_memcmp` pattern also appears in `SecretBytes::operator==` and in the legacy verifier `equals`. `SecretBytes::wipe` and `wipe_text` call `OPENSSL_cleanse` behind a non-empty guard. I'm adding a common `constant_time.hpp` with `equal_constant_time` and `cleanse` and routing all of these through it. This bridge then needs only that header, and `openssl/crypto.h` goes away.

The helper has to keep the old rules. A missing key or a length mismatch must still refuse. I pass `*key` and `key_` as string views, so the length check moves inside the helper. Two empty inputs must still compare equal, as zero-length `CRYPTO_memcmp` did. Whether the build still needs OpenSSL linked for this target should get a look. Tests should cover a matching key, a same-length key with different content, a different-length key, and a missing key.